When a replace run stops part-way through, for example from a crash or a power loss, nothing durable on disk says that it was under way and did not finish. The next run or an Undo cannot tell that the undo list and the undo folder may be incomplete. Before it copies or replaces any file, a run should durably record that it has started, and that record must be flushed before any copy. The durability tests should check this ordering, and the existing flush-failure cases should keep testing the same copies they test now.

Today the durability test expects the journal of successful fsyncs and renames to open with the flush of a copy under a temporary name in the undo folder. It then expects the copy's rename and the flushes of the list and the folder, with at least 8 entries in all. The failure tests call FailFsyncOf on the undo folder, which fails the first fsync of a descriptor opened on that path. That first flush is always the one that makes a copy durable. So nothing durable marks a run as begun, and an interrupted run looks the same as one that never started.

I will have the run first write and fsync a mark beside the undo list, undo_list_ + ".running", and then fsync the undo folder so the mark's name is durable too. Only after that are copies made. The undo folder cleanup at the start of the next run treats this mark as one of the store's own files and removes it. Because the mark comes first, the first fsync of the undo folder is now the mark's and not a copy's. A plain first-fsync failure would then test a different thing. So FailFsyncOf takes a 1-based nth, and the copy-flush tests, including the shared-lines case with 8 flush threads and the overlap case in the driver tests, fail the second folder fsync.

The ordering test should pin down that the first two journal entries are exactly the mark's fsync and then the folder's fsync, in that order, before any copy. It should require at least 10 entries. After dropping those two, it should check the rest of the sequence with the same expectations as before, so the copy ordering is still covered.